Several parts of the board code each spell out their own way of turning a square into its 0–63 number (a1 first, h8 last) and back. They also keep their own copies of the knight's jumps and the king's steps. These copies can drift apart without anyone noticing. I want one shared definition of the square numbering and one shared set of step tables. Move generation, attack tables and ray lengths must stay exactly as they are today.

In the rays file, `kLengths` works out each square's rank and file by hand with `square / 8 + 1` and `square % 8 + 1`. It takes the `std::min` of two one-axis `stepsToEdge` calls. `firstPiece` rebuilds the index with `(from.linie - 1) * 8 + from.coloana - 1`. The same arithmetic is repeated in the knight generator, the reach tables, `PieceSquares` and the piece scan. The knight and king step lists are also duplicated as literal arrays.

I'll give `Position` a constexpr `index()` and `fromIndex()`, and use them everywhere. In this file, `firstPiece` indexes `kLengths` with `from.index()`. `kLengths` calls a `stepsToEdge` that takes the `Position` and both step components, so the min over the two axes lives in one place. That helper must be constexpr, because `kLengths` is built in a constexpr lambda. `index()` is only meaningful on the board, but `firstPiece` already assumes an on-board `from`, so nothing changes there. The knight generator and the reach tables should take `rays::kKnightJumps` and `rays::kLines`. These already hold the same steps in the same order, and I'll note that in the comments. `kKnightJumps` is the knight's candidate order, and keeping it keeps the order of generated moves unchanged.

Tests should check three things. Every entry of `kLengths` must match the old per-axis minimum. The knight's moves must come out in the same order as before. The king and knight reach tables, and `squareOf`/`bitOf`, must round-trip all 64 squares.